The program is tied to the PostgreSQL client library at build and start time, so it cannot start on a machine where libpq is not installed, even for users who never connect to a database server. Only PostgreSQL targets should need the library. Everyone else should be able to install and run the program without it. When libpq is missing and a user does pick a server target, opening it should fail with an ordinary database error instead of the program refusing to start. With the library present, PostgreSQL behaviour must stay exactly as it is now.

Right now the PostgreSQL engine includes libpq-fe.h and calls libpq directly everywhere. The connection and result deleters call PQfinish and PQclear. connect() uses PQconnectdbParams, PQstatus and PQsetNoticeProcessor. awaitAnswer() polls with PQisBusy, PQsocket and PQconsumeInput. exchange() sends with PQsendQuery or PQsendQueryParams and drains PQgetResult. run(), columnNames() and tableName() read results through PQntuples, PQgetvalue, PQftype, PQgetisnull, PQgetlength, PQcmdTuples, PQfname and PQftable. Each of these is a symbol the dynamic linker must resolve when the executable loads. That is why libpq ends up a hard dependency for every user, not only for those who open a server target.

My plan is to reach libpq through a table of function pointers that a new Libpq.h header provides, filled in when the library is loaded at run time. The engine then gets every entry point from that table. I am adding a small file-local helper, pq(), that returns libpq::functions(). It keeps each call site short and readable: pq().PQstatus(...) names the libpq function it calls, so searching for the libpq name still finds every use. I considered macros that redefine the PQ names onto the table. They hide the indirection and clash easily with the real header. Moving the engine into a separately loaded plugin would be a much larger change to how engines are built and picked. A direct table call is the smallest step that removes the link-time symbols.

The engine still uses libpq's types and constants: Oid, PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK and PG_DIAG_MESSAGE_PRIMARY. These cost nothing at link time. Libpq.h has to supply them, probably by including the client header only for its declarations, and I still need to check that. The call signatures in the table must match libpq's exactly, and the const_cast around PQcmdTuples stays because that function takes a non-const result.

Where a load failure appears needs care. The first libpq call on any path is PQconnectdbParams in connect(), reached from the constructor, so a missing library should show up there as a DatabaseError with a readable message. That is up to libpq::functions() and needs a look in the loader. The deleters call pq() too. A unique_ptr does not run its deleter on a null pointer, though, and a non-null connection or result can only exist after loading worked, so the deleters cannot be the first to touch a missing library. The notice processor lambda ignores everything and captures nothing, so it still converts to the plain function pointer the table entry expects.

Other pieces have to change with this. The build must stop linking libpq directly while still finding its headers. The loader and its table go in the new files. Any other code that calls PQ functions directly, for example for target checks or tests, has to be moved onto the table as well, or it will bring the link dependency back. Re-wrapping the long PQsendQueryParams and m_tableNames.insert calls is only formatting.

Tests should pin down a few things. The program and the non-PostgreSQL engines must load and work on a machine without libpq. Opening a server target without libpq must produce a DatabaseError and not a crash. With libpq present, the existing PostgreSQL behaviour must not change: connecting, parameter binding, NULL and typed values read back from results, affected-row counts from PQcmdTuples, repeated column names qualified by table name, and the lost-connection messages.